When I edit a morvcfg configuration file, I can't easily tell what the firmware will actually see differently afterwards. A plain text diff reports comment edits and reorderings that change nothing, and it misses values that move as a side effect, such as the gateway shifting into a new subnet. I want to pass two files, old and new, and get each value the firmware receives differently, along with the line that causes it. The output should come in the existing gcc, json or markdown forms, and the exit status should show whether anything differs, so it can serve as a review or CI check.

Today the command line parser's flag_option handles simple switches such as --show-ignored and --statistics. kOptions lists every option in --help order, and conflict() rejects bad combinations, for example standard input given more than once. The only actions are checking, showing config and the language server. So a new flag is needed that sets a Compare action, and kOptions grows from 26 to 27 entries. The new entry goes after --add-ignore with Usage::None, because it is a separate mode rather than a check option, and its help text reads "--compare OLD NEW". I make it a flag plus two positional files rather than an option with a value. That reuses the existing file list and its "-" handling, and the duplicate standard-input check already in conflict() then covers the compare case too.

conflict() needs two new checks for Compare. First, exactly two files; anything else gets an error that names OLD and NEW and mentions that - means standard input. Second, the output form must have a comparison writer, and no fix mode can be in effect. OutputForm gets a write_comparison pointer that is null for forms without one, so a null check rejects the other forms. Fixing makes no sense when only reading two files, so I require fix_mode to be Show.

Elsewhere, main dispatches Compare to a new compare_files in check_run, which returns 0 when the files give the same result, 1 when they differ and 2 when a file can't be read. The test harness routes the Compare action the same way. Tests should cover: a changed gateway, a new subnet that moves derived values, a removed define, a pool change with a derived size, and comment-only edits and no-effect reorderings giving status 0 and no output. Parser tests should cover the wrong file count and the rejected form or fix combinations.